The server treats any equal writing request as a retry and answers it from the first call's receipt. A clerk's second, genuinely new goods or order save with identical content is silently dropped. Only a true resend of the same call should count as a repeat. Each new request should be saved on its own.

Receipts today decide "repeat" by equality of the request, helped by how calls sit on a connection. The goods SKU save test, ANewGoodsRowsTakeItsNumberAndARetryStoresNothingTwice, calls Save twice with the same packets and expects the second to store nothing. The receipt layer is moving to a per-request identity. The client gives one identity to both attempts of a call, the dispatcher holds it in a thread-local scope while serving, and a request with no identity is simply applied. Under that rule this test's retry would have no identity and would be applied twice. It would create a second goods row and fail the test.

So I open one TServerMethodsBase::TRequestIdentityScope with a fixed identity before the first Save, so it covers both calls, much as the order-save test now gives each of its attempts the same identity. That way the retry is a real resend. I include servermethodsbase.h for the scope. The test still has to pin down that the goods number is taken once and that the retry stores nothing twice. An equal save under a different identity becoming a new goods row would also be worth covering here later.